When the captured error output of a child process ends with a line feed, and that final line feed is exactly the byte at which the held text first gets cut down, the tail we report can come back with fewer than the thirty last lines. The reported tail should hold exactly the last thirty lines whatever the stream's size and however it is split into chunks, because it is what users see when a run fails.

StderrTail collects the error stream through feed, and trim cuts the held text down to its tail once it reaches trim_at_, which starts at 1 << 18 bytes. finish then returns the last lines joined by "\n", where a final "\n" starts no empty line. The cut probably does not follow that rule: when the held text ends on a "\n", it likely counts an empty line after it and so keeps one real line too few. Fixing only finish would not help, because by then the dropped line is gone. The fix belongs in how trim picks its cut point, and it has to hold for any way the stream is chunked.

To place that boundary in a test without repeating the magic number, I give the first threshold a public name, kFirstTrim, and start trim_at_ from it. The test builds numbered lines cut to one byte before, at and after that size. It marks the last line with an 'x' so a line cut mid-number still counts as its own line, and ends the stream with "\n". It feeds the stream whole and in 4096-byte chunks. It checks that the result equals last_lines(log, 30) and contains 29 line feeds, so exactly thirty lines.